Today each save step works straight off the live program state and a mod folder path. It decides what to write while it writes, and afterwards nothing says what it actually did. We want a save to be settled up front and then carried out step by step in the order the game's files depend on. Each step should be able to record what it did (created, replaced, unchanged, copied, and so on) so the caller can report it. The control-script step and its tests should follow the same shape as the other save steps.

Right now WriteControlScript takes a ProgramState, a mod folder string and a Host. It checks whether TrackCount() reaches kMaxTracks. If it does, it shows the "Sorry playlists greater than 10000 items are not supported" message with kCaption and leaves the text empty; otherwise it builds the text with BuildControlScript from the two volumes. It then puts the text into the host, calls WritePlaylistScripts, switches to Stage::Copying, processes events, writes mp3.cfg atomically with a trailing CRLF, and sets the progress maximum. That is a file write inside the same translation unit as the pure text builder. The file therefore pulls in platform/fs.h and playlistscripts.h only for this one function.

The other steps are moving to a new form that takes a SavePlan plus an optional Journal pointer. Examples are WriteUserConfigHook(plan, journal), WriteKeyBindings(plan, journal) and WritePlaylistScripts(plan, progress, journal). So I'm moving WriteControlScript into the apply-plan unit as WriteControlScript(const SavePlan&, Host&, Journal*). That keeps all the disk-touching steps together and leaves this file with only BuildControlScript, which stays pure and easy to test. I could leave the function where it is and just change its signature. But then the builder file would still depend on the filesystem and on the playlist step, and the journal would have to leak into it. Grouping every step with ApplySavePlan keeps the order defined in one place.

The behaviour the tests pin down should stay as it is: the script text reaches host.scriptText, the playlist files come first, mp3.cfg does not depend on the track names, and reaching the limit produces exactly one message with the Tunebelt caption. A missing mod folder still has to throw platform::FsError with a path that contains the folder. The mp3.cfg write should also be able to record Created, Replaced or Unchanged in the journal when one is passed. Passing nullptr must stay valid.

In this test file the calls change to build a plan through test::PlanInto(Playlist(...), folder) and pass nullptr for the journal. That means including applyplan.h and the plan_helpers.h test helper. The tests' expectations stay the same, which is the point: they show the move keeps the output byte-for-byte. Callers of the old three-argument form elsewhere in the project probably need updating too, and I still need to check them.